The ucAniGIF control is not registered with the library controls, so scripts cannot create it the way they create the button, balloon tip and info button. It should be creatable, and its member table should expose the standard control members alongside its GIF-specific ones.

At the moment RegisterLibraryControls wires up the balloon tip, the info button, the button and the StdPNG members, but not the animated GIF control. RegisterAniGif already exists and registers the "ucAniGIF" factory, yet nothing calls it. It also never adds ucAniGIF::Members() to the registry's member table, so even a created instance would have no script-visible members. The fix is to include the ucAniGIF header, call RegisterAniGif next to the other Register calls, and have RegisterAniGif add the member table itself. That differs from StdPNG, whose members RegisterLibraryControls adds directly.

While I'm in the member table, it hand-declares Enabled, MousePointer, Refresh, Click and the three mouse events. I'd rather inherit ControlMembers() from platform::Control, the way the shared intrinsic members are probably meant to be used, and drop those duplicates. That keeps the names consistent with other controls. I still need to check that ControlMembers covers every member I remove with the same parameter names (Button, Shift, x, y) and signatures. A test should create "ucAniGIF" through the registry. It should then resolve both an inherited member such as Enabled or Click and a GIF-specific one such as FrameCount or FrameChanged.